Removing files from the main list cannot be taken back. Pressing Delete on a selection or choosing Clear List loses those rows at once: their state, which rows were selected, the current row and whether the list counted as unsaved. An Undo command is wanted, on Ctrl+Z and in the Edit menu with an icon like the other actions. It should put back exactly what the last removal took and then grey itself out. Separately, with thousands of files and the window at its smallest size, the status bar counters should sit side by side, read in full and stay inside the window.

Today the main window tests expect no undo at all. The list of actions that must draw an icon has no undo entry, and nothing checks that Delete or Clear List can be reversed. The window gets a new undo action, "aUndo", with Ctrl+Z and the "edit-undo" icon. It goes first in the Edit menu, now named "mEdit", and last in the files context menu. It is enabled when m_undo.CanUndo(m_table) is true. So the tests have to require all of that. I add the undo member to the icon list and keep the table's columns lined up.

For behaviour I want one test that goes through the keyboard the way a user would. I add four rows in three states, two waiting, one processed and one failed, and clear the modified flag. I select rows b and c by selecting row 1 and pressing Shift+Down on the grid. Then I press Delete and check two rows remain and undo is enabled. After Ctrl+Z, every row must read as it did before: name, state text and selection. The current row must be c.html again, the table must not be modified, and undo must be disabled. The state text, such as "Wrong processed file" for the failed row, shows that the state itself comes back and not just the name.

One catch: Ctrl+Z straight after Delete only works if the action is already enabled when the key arrives. Enabling it only in RefreshStatus could come too late. That is why EndListUpdate now also calls UpdateListActions when there is no run window. The test presses Ctrl+Z right after Delete with no wait, which pins that down. A confirmation is probably asked on the way, so RecordingMessages answers Yes once. I also assert that the Edit menu, found by its object name, contains the action, so it doesn't end up only in the context menu.

The second half of the test runs Clear List on the restored rows and undoes it with Ctrl+Z. It must come back to the same before snapshot, selection included. That covers the other way rows are removed. It also shows that an undone step doesn't block the next removal from being undoable.

The status bar check grows along with this. Counters can now widen: SetCounterText raises a panel's minimum width to its size hint, and the window's smallest width follows. The old test only checked text width at the start size. I turn it into a data-driven test with a "start size" row and a "smallest size" row. In the smallest case I resize to minimumSize() and wait until the size matches. That proves the window really can shrink that far.

At either size, each panel from 1 to 4 must still fit its text. It must start no earlier than the previous panel's right edge and end inside the status bar's width. The failure message gives the text, both edges, the neighbour's edge, the bar width and the window width, so a layout that was never told to update shows clearly. The destination panel check after this is unchanged.